Parts of this source file do not match the project's formatting style. Some lines are longer than the configured column width, and a few brace initializers are laid out differently from what the formatter produces. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

The code behaves correctly today. It is only laid out differently from what the project's formatter wants. The character test in SafeInterfaceName puts several alternatives on one long first line. The refusal message assigned to error in AddInterfaceAddresses sits on one line with its long string literal. In InHostNetworkNamespace, the two zero-initialized `struct stat` locals, self and pinned, use the compact `{}` form. The formatter probably handles the elaborated `struct stat` declaration with an empty braced initializer as a braced block, which explains why it wants the braces on their own lines.

I will run the formatter and accept its output rather than rewrap the lines by hand. The brace layout for the two stat structs looks unusual. I could avoid it by writing the initialization another way, such as `= {}` or a memset, but that changes code just to please the tool, and the next format run should leave the formatter's own layout alone. The string literal is not split. It only moves to the next line after `error =`, so the message text stays the same. No logic, condition or return value changes. No new tests are needed. The existing tests for interface-name validation and the namespace check should still pass, and a format check over the file should come back clean. Other files may need the same treatment, and that still needs a look.